The test helper that picks a printer from the printer choice dialog sends arrow keys straight to the combo box. It never checks that the list really has keyboard focus when the dialog opens. It can also loop forever if the keys do nothing. The test should exercise focus the way a user would, and fail cleanly instead of hanging.

Right now PickPrinter takes a plain QWidget, finds cboListPrinters, and calls QTest::keyClick on the list itself while currentIndex is below or above the target row. Sending keys straight to the widget skips the question of where focus actually lands, so a dialog that opens with focus on some other control would still pass. Also, if a key press fails to move the index, say at the end of the list or because the combo ignores it, the while loops never stop and the test hangs.

I'll make the helper take a QDialog, show it, make it the active window, and assert that the list hasFocus. After that, key presses go through test::Press, which probably delivers them to the focused widget, not to a named target. The loop is capped at 10 tries and stops once currentIndex equals row, so a stuck list fails the later checks instead of spinning. Callers that pass a plain QWidget will need a look.